The shared surface-point evaluator is about to remember, for each parameter, its work over a run of values, so that each row of a net reuses the v work of the row before. The existing random-formula test never walks a net with repeating runs, so that memory would go untested. Rows must keep matching BlindEval bit for bit, guard counts included, in either walking order and when a point breaks its run.

The test today compares Plain against Shared for random formulas at scattered points. It also has a stretch where u keeps its bits while v changes. Nothing makes the same sequence of v values come back row after row, and nothing does the same for u. A memory keyed by position in the run since the other parameter changed would never be hit, and never be wrong, under this test. The memory answers only for the bits of its own value, so the case to pin down is a point that finds another value in its slot. The shared program must then compute the segment, overwrite the slot, and still give the old value back correctly if it returns later.

I add small nets to each random formula: three outer values and four inner ones, walked once with u outer and once with v outer. On the last row one column uses an intruding value. The last column starts the error count near the int32_t maximum, so a replayed guard count still shows up if it overflows differently. Each point is checked with ExpectIguales. No new walk starts once HasFailure is true, to keep the output short.